The benchmark suite only times a theta keystroke in the binary neuron window, whose response plot is a step of just a few segments. The analog neuron window redraws a sigmoid of about 4000 segments on every theta edit, and that cost is never measured. Regressions in heavy plot redraws would go unnoticed, so the analog window needs timing too.

Today BM_BinaryNeuronThetaRedraw builds a kv::frmDecision2Model, finds the "txtTheta" line edit and, on each iteration, sets its text to "0.5" or "-0.75" in turn. Each change redraws the whole plot. Because that plot is a short step, the figure says little about curve drawing. frmDecisionAnalogModel also has a theta field named "txtTheta", and its sigmoid of roughly 4000 segments is the expensive case.

I'll move the keystroke loop into a helper in an anonymous namespace that takes any QWidget. Both benchmarks then build their own window and call it, so the two measure the same input pattern and differ only in the window. Alternating between two values matters: setting the same text again might not fire a change, and then nothing would redraw. I'll report the sigmoid in milliseconds and keep the binary one in microseconds, since their costs differ so much. The findChild lookup assumes the analog window really names its field "txtTheta". If it doesn't, theta comes back null and the loop dereferences a null pointer, so that name is worth confirming.